When the main window opens, keyboard focus is not on "Print Document", and no control shows a focus mark until a key is pressed. Keyboard users cannot see where input will go. The window should open with the focus on "Print Document" and show it at once.

Right now the MainLayout constructor builds the components, adds the permanent version label to the status bar, turns off the size grip, sets the cloud state to None, and logs. It never chooses where the focus goes. Qt then picks whatever widget comes first, and its focus frame is probably not drawn before keyboard input. I want "Print Document" focused on purpose, with its mark visible from the first frame. ContentPanel keeps that button private, so it needs a print_document_button() accessor. I'll call mark_focus_from_the_start(this) from views/widgets.h, which probably makes the window draw focus marks before any key is pressed, and then call setFocus on the button. I do this at the end of construction so that nothing created later takes the focus away.

A test should activate the window and check that the focused widget's objectName is "print-document-button". It should grab the button while focused and again after clearFocus, and expect the two images to differ, so the mark is really drawn. The test should also save a screenshot into the build artifacts.